SafeArrayGetUBound returns a wrong value for an empty dimension whose lower bound is INT_MIN. The true upper bound, one less than INT_MIN, cannot be stored in a LONG, so it wraps around to a large positive number. The call should report DISP_E_OVERFLOW instead, as it already does when the upper bound exceeds LONG_MAX.

Right now SafeArrayGetUBound computes the upper bound in int64_t as lLbound plus cElements minus one, which avoids intermediate overflow. It only checks that result against INT32_MAX before casting to LONG. When cElements is 0 and lLbound is INT32_MIN, the result is INT32_MIN minus one. That passes the check and gets truncated on the cast, so the caller receives INT32_MAX. That is silently wrong. I'll add an `upper < INT32_MIN` test beside the existing one so both directions return DISP_E_OVERFLOW.

The only possible underflow case is an empty dimension starting at INT_MIN, because cElements is unsigned and can take upper below lLbound by at most one. I'll note that in a comment and extend the RETURNS text in the doc block. I could special-case cElements == 0, but a plain range check is simpler and clearer. A test should confirm three things: lLbound INT_MIN with cElements 0 gives DISP_E_OVERFLOW, lLbound INT_MIN with cElements 1 gives INT_MIN, and an empty dimension at 0 still gives -1.